Posting a message to a window when memory runs out needs defined behaviour. If any allocation inside PostMessageA fails, the call should return FALSE with GetLastError giving ERROR_NOT_ENOUGH_MEMORY. It must also leave no partly queued entry behind. The next successful post to the same window should be delivered alone and in order. Programs check the return value and retry or report the failure, so a half-queued message or an escaping failure would corrupt the window's message flow. This must hold whichever allocation in the post is the one that fails.

Today the window tests cover sent and posted messages and what happens when a window ends. None of them covers a post that cannot get memory. How PostMessageA behaves when an allocation on its path fails still needs a look. An exception from operator new might escape. A queue entry might be left half-built. The error code might not be set. So the post path probably needs to catch the failure, undo any partial work and set ERROR_NOT_ENOUGH_MEMORY before returning FALSE.

I want the test to cover every allocation a post makes, not just the first. Failing only the first allocation would miss a failure after part of the entry already exists, which is the case most likely to leave the queue inconsistent. So I first measure. I warm the queue with one post that is then processed, clear any fault state, and count the allocations of one further post inside ScopedNewFaults. Then I fail allocation n for each n from 1 up to that count. The warm-up matters because the first post on a fresh queue may allocate extra, and then each try would not make the same allocations.

For each n I read GetLastError right after the post and ask AllocationFaultFired whether the fault actually hit. If the fault did not fire, the post must succeed. That case is accepted rather than assumed impossible. If it fired, the post must return FALSE with ERROR_NOT_ENOUGH_MEMORY. After every try I post a second WM_USER message and process events. The seen messages must then be either both posts in order, or only the second one. That shows the failed post left nothing behind and did not disturb later delivery. The test needs the alloc_testing and alloc_new_testing headers for these helpers.